When a plan sits at the edge of the world, its dimension chains and their texts fall outside the scrollable area and cannot be brought onto the screen. Scrolling should reach a margin around the world. Separately, the article tooltip on the plan surface lingers after the mouse leaves or the surface loses focus, and it should go away then.

Today UpdateZooming sets each scroll range from 0 to the world's pixel extent minus the view. When the whole world fits, the full maximumViewportSize is used and no bars appear. Nothing lies beyond the world's rim, so dimension chains drawn 30 units outside a plan at the rim, with their texts further out, can never be scrolled into view. I am declaring a MarginPixels accessor on the surface. It converts the chain reach to pixels at the current zoom, rounding up, and adds room for the texts. The ranges then run from minus the margin to extent plus margin minus the view, so the scroll values become the pixel of the world's origin at the left and top edge. When the world plus both margins fits in the view, I pin the range to a single negative value so the world sits in the middle. The zoom test should compare maximum plus page step minus minimum against the world size plus twice MarginPixels, which is why the accessor is public.

For the tooltip, mouseMoveEvent starts tracking it. It has to be hidden in two cases: on focusOutEvent, for instance when a modal dialog or menu takes the keyboard, and on a Leave seen in viewportEvent. The header comments need to say this too.